The fuzz target for requests over the custom scheme does not check that a request gives back all the memory it held against the shared budget once it is answered. A body that is there at once is also handed over in a single piece, not in the 64 KiB pieces the engine's reader uses. Leaks of budget or errors in the piece-by-piece path can therefore go unnoticed. The fuzzer should exercise delivery the way the program does and fail when anything is still held after the answer.

At present the target hands an at-once body to the sink with a step of `r.body.size() + 1`, so the whole body arrives in one call. The program's reader on this thread delivers in 64 KiB pieces, so the fuzzer never reaches the splitting path for bodies larger than that. Requests reach up to 200,000 bytes now that the request limit is raised, so this path matters. I'll deliver at-once bodies with a step of 64 KiB. Later deliveries stay in pieces of 3.

The environment now carries a `MemoryBudget`, and it is small enough that parsed text can exceed it. I want to require that `environment.budget.held()` is zero after the answer and report the held amount when it is not. One catch is that the `later` closure owns the sink, and the sink probably keeps its reservation until it is destroyed. The engine's reader drops the sink once the body has ended, so after calling `later()` I reset it to nullptr to do the same before checking. Otherwise the check would fail on a reservation that the program would have released. The test should pin both the early-answer and read-once conditions as before, plus this zero-held invariant on every road: unread, at once, later, and over budget.